The radio-link GUI test that enters "77" in the password dialog is unreliable. Its nested handler can fire while the progress window is still the active modal, so it fills in or clicks on the wrong dialog. The test should reliably act on the password dialog.

Today `WhenModal` polls every 10 ms and runs its callback on whatever `QApplication::activeModalWidget()` returns first. In the read-from-radio test, the outer handler sees `FrmProgress` and registers a second `WhenModal` for the password prompt. But the progress window is still the active modal at that moment. The inner timer can therefore grab `FrmProgress` again, and `findChild` for "Text1" or "CommandOK" would then probably return null. The password dialog is never answered and the test hangs or crashes.

I'd rather not add a delay or nest another check inside the callback. Instead I'm giving `WhenModal` an optional object name, defaulting to null so existing callers keep their behaviour. The timer keeps polling until the active modal's `objectName()` matches, passing over any other dialog still open. The header comment needs to describe this. The test then asks for "FrmPassWord" explicitly, which pins down that the password handler only ever runs on that dialog.